Synchronisation with a CalDAV calendar has gaps. The whole download is held in memory before any of it is read. An event's program and sound files, which only this computer should decide, are taken from whatever the server or another program wrote. Events the server lists on another server are skipped without a word. Memory use should stay bounded, those two files should stay local, and the skipped events should be reported.

Right now `Fetched` gets the entire vector of `TvnCalDavResource` only after the fetch ends, so every resource's raw text is in memory at once before `ReadICalendar` runs on any of it. I'll swap it for `TakeBatch`, which the client calls once per batch. It reads each batch into records and lets the text go. It returns a `QString`, probably empty to keep going and a message to stop. Nothing is stored until every batch has been read, so one resource that cannot be read still ends the run with the local side untouched. A resource that was listed but is gone by fetch time gets no download and counts as deleted there. The completion callback then calls `StoreLocally`.

`CalDavEventHash` currently includes `Action_File` and `Sound_File`. I'll drop them from the hash but keep empty placeholders in their places, so events without those files keep the hashes stored before and are not sent again. The header comment needs to say this too. `TvnCalDavSyncReport` gets a `Notice` field that counts the events left alone on another server and names up to three of them. Tests should check three things. A server that planted action or sound files leaves the local values as they were. A listing that never ends fails within the deadline and changes nothing. A store that was rolled back reports zero downloaded.